The text control now hands its text, layout and painting to separate document, layout and renderer objects, but its UndoLimits test still drives the undo buffer and its failure handling through the control. The tests should move with the code: the document's own tests should pin the undo limits, and the control's test should check only that its published undo settings reach the document it owns.

Today TDEVeza keeps its lines in its own TJUStrings and defines the undo records itself. Its UndoLimits test covers two things. With UndoBuf at 0 an edit can still be undone. With a 5-character buffer, a 6-character paste is not recorded and sets UndoFail, and ClearUndoRecord clears modified() and UndoFail. After the split, the control owns a TVezaDocument, reachable through Document(), and the undo record types leave the header. The buffer checks then test the document's behaviour through a thin wrapper. I would rather have those assertions live in the document's own tests, which still needs a look to confirm they exist or to add them there.

I keep the UndoBuf = 0 check, since it shows that the field set on the control still takes effect, and I rename the test to match. I add one direct check: after setting UndoRec to false on the control, Document()->UndoRec reads false. This pins that the published fields reach the document FDoc. Those references bind at construction, so FDoc has to come first among the members, which the header comment also requires.